The console's trimming rule is tested only against a hand-written fake text control in the console log tests. The fake counts lines by line feeds, so it checks neither how the real console view renders line ends nor whether the view really stops drawing while old text is deleted. I want the rule checked on the real console view: past 250 lines, or at the text limit, the oldest three quarters go, unseen, before the new entry. The health graph test likewise drifts from its subject. It should check only that each line is drawn where the model lays it out.

Today the trim rule is pinned by a test that drives the console log through a fake text control. The fake keeps a string, counts lines as one plus the number of line feeds, and fails if text is deleted while its redraw flag is on. That proves the log's logic in isolation, but it says nothing about the real view. There a CR LF renders as one line, the document keeps a trailing empty block, and "not drawn" means the viewport's updates are off. The find-bar test in this file already leans on that. It checks updatesEnabled after a trim and carries a comment deferring the rule to the log test. So the one guarantee a user cares about, no flicker and the right lines kept, is only half checked.

I will move the test onto ConsoleView itself. After 250 appended lines the document has 251 blocks, the extra one being the trailing empty block. Appending "new" should leave 64 blocks: 188 entries go, 62 stay, and the new one makes 63. The plain text should then start with "line 188" followed by a single newline, which shows that the CR LF became one line end. To prove the deletion is unseen, I will connect to the document's contentsChange and record whether any change with removed characters happens while the viewport's updates are enabled. Afterwards updates must be back on. That is stronger than the old fake's check, because it watches the real signal rather than a flag the fake sets itself.

The limit case needs care. As the comment puts it, 65 entries of 500 characters and one of 267 reach the limit exactly. Each entry is 499 or 266 'w's plus its line end, so the count rests on a CR LF counting as one character in the document. An empty append must then still trim, leaving 67 − 50 blocks. I would rather build that up from real appends than poke a limit value into a fake, because it also checks that the view reports its length the way the log expects.

With that in place, the fake control and its test go from the log tests, along with the algorithm include that only the fake needed. The entry-rule tests stay there. In the find-bar test I drop the updatesEnabled check and the comment pointing elsewhere, and keep the block count of 64 and the read-only check. The trim test now owns the drawing guarantee.

The health graph test had the same problem. It fed a HealthHistory 1000 samples and then 300 more, so the ring's wrap decided what the graph showed. It also compared layout y values against numbers worked out by hand. Those are the history's and the model's concerns. Whether the wrap is pinned in the history's own tests still needs a look. The graph's job is to draw each line where Model().Layout says. So I will pass a plain vector of 600 samples, rate 30 for the first half and 10 for the second. At indices 100 and 500 the rate colour must be near the laid-out point and absent at the same x with the other half's y, taken from index 600 − i. Both indices stay in range. The players check at index 300 and the tooltip at the newest sample stay as they are, and the tooltip still expects "Update rate 10.0/s" because the newest sample is in the 10 half.

The test is renamed to say what it now proves, and a short comment states the contract.